The test that members keep the name bytes and flags they were stored with relies on our own archive writer to emit arbitrary name bytes and general-purpose flags, such as undeclared UTF-8 or ASCII declared with 0x0800. The writer should not be what produces those foreign-looking records. The test still needs to check that packages written by other tools, with those names and flags, open with no missing media.

Today the test builds each member entry with its stored name and a flags value, then hands everything to OrraZipArchive::packStored and takes the output as-is. So the fixture only works while the writer passes caller-chosen name bytes and flags straight through. I don't want the test to depend on that. The records it needs imitate other tools' archives, and our writer probably shouldn't be forced to reproduce them. Instead I pack every member under a placeholder name of 'x' characters with the same length as the stored name, using default flags. Then I patch the finished bytes. In each local header the name starts at offset 30 and the flags at 6. In each central record the name starts at 46 and the flags at 8. The flags are written low byte first.

Because the lengths match, the name-length fields and the record offsets stay valid. I walk the signatures in order. The first local header and the first central record belong to manifest.json, so I skip past each of those before patching members, which means resetting to the directory start once the local headers are done. One edge case is member data that happens to contain a signature, which would throw off the search, so the member bytes have to avoid that. The existing assertions still pin what matters: the opened workspace reports no missing media.